The shared test helper for time zones and UTC times does not compile on Windows. It relies on the C library's TZ rule strings and on timegm, and Windows has neither. The test suite needs to build and run in the Windows build as well.

Today this header defines kCentralEurope, a POSIX TZ rule string, and a ZoneScope class that saves the old value as an optional string and swaps the zone. Both depend on the C library reading TZ rules. Windows takes its zone from the system, so a rule string like "CET-1CEST,M3.5.0,M10.5.0/3" means nothing there. utcSeconds also calls ::timegm, which Windows does not provide.

I'm fencing the zone constant and ZoneScope with #ifndef _WIN32 rather than trying to emulate them on Windows. Tests that switch zones will probably need the same guard, and I still need to check them. utcSeconds stays available everywhere. On Windows it calls ::_mkgmtime, which does the same normalised UTC conversion from a std::tm. A test should confirm that utcSeconds gives the same epoch seconds on both platforms for a fixed date.